After a job's password is changed, catalogues written under the old password cannot be read by `ls` (nor by `sessions` or `restore`), so those older backups cannot be browsed or restored. Users need a way to give the old password to these commands so those catalogues open again.

The `ls` command calls `openForRestore(env, m_name)`, which loads the job's catalogues using only the job's current password. A catalogue kept from before a password change does not open with that password, and there is no way to supply any other. The shared helper is getting an optional `keptPassword` argument. It is tried on a catalogue the job's password does not open, and "-" reads it from standard input. It also gets an `addKeptPasswordOption` helper, so `sessions`, `ls` and `restore` all register the same `--kept-password` option with the same help text. Using the shared helper keeps the three commands consistent, better than each parsing its own option.

For `ls`, I add an `m_keptPassword` member, register the option in the setup, and pass it through to `openForRestore`. I leave the session and path handling alone. A test should pin down two cases. With no option, `ls` on an old catalogue gives the hint about `--kept-password`. With the correct old password, `ls` lists the entries.